Several of the frame-level UI test fixtures each keep their own copy of the same boilerplate. Each has a hard-coded list of about a dozen config resources to copy into the test directory, the same three calls to size, show and lay out the main frame, and the same teardown that dismisses any prompt and closes the frame window. The copies already drift in formatting and in small extras. I'd like this setup shared, so that adding a resource or changing how frames are shown or closed happens in one place.

Today the IndicatorChart fixture declares a local kResources array (duZezera.cfg, Menu.Cfg, bvterm.ini, Enter.dat and so on) and copies each entry in SetUp. In its frame helper it calls MoveWindow(0, 0, 1000, 760), ShowWindow(SW_SHOW) and RecalcLayout. In TearDown, if hFrame is still a window, it pushes a dialog handler that answers OK, posts WM_CLOSE and waits up to 3000 ms for the window to go. The FrameE2E, CodeInputE2E, PageArea and trade fixtures do the same, with only the geometry, the timeout (the trade one uses 5000) and an occasional extra resource different.

I'm moving this into a shared FrameHarness header under tests/support/ui. It will provide a copyFrameResources on the test directory object, plus bvtest::ShowFrame(frame, w, h) and bvtest::CloseFrame(hwnd, timeoutMs). I'm making width, height and timeout parameters rather than fixed defaults, because each fixture picks its own and they must keep those values. Fixtures that need one more file, VuZoved.ini for trade and TblCol.cfg for PageArea, copy it with copyResource after the shared set. That keeps the common list to exactly the thirteen files every fixture already shares. CloseFrame has to keep the IsWindow guard so it stays a no-op when the frame was never created or already closed. It also has to keep pushing the OK dialog handler, or a close-confirmation prompt would hang teardown.

This is a pure refactor, so every existing test should pass unchanged. The fixture-specific teardown steps around the close must stay in their current order, such as SetEditIndicatorParamsHook(nullptr) before the close here and the g_pfnCreateTechPage reset after it in PageArea.